The vehicle list holder runs its file-watch thread with its own stop flag, mutex, condition variable and raw thread. This duplicates what the program's other background threads do, and the thread has no name in diagnostics. Its header also exposes decision and alert text helpers that have nothing to do with keeping the list. I want the watch thread managed like the others, with a readable name, and those helpers moved out of this interface.

Today `Stop` sets `stopping_` under `stopLock_`, notifies `stopChanged_` and joins `thread_` if it is joinable. `Run` holds the lock, calls `wait_for` for `kLookInterval`, returns once `stopping_` is set, then unlocks for a look that catches everything and logs it, and locks again. `Stopping()` reads the flag under the lock. The project already has a shared worker in common/BackgroundWorker.h, so I replace all four members with one `worker_`. `Start` hands it `Run`, `Stop` and `Stopping` delegate to it, and `Run` waits with `WaitUntil` using an always-false predicate, so it returns only on a stop request. The catch-all per look stays, with that handling placed in a guarded call. The worker takes the name as GBK, so I need the GbkText include and no longer need thread or condition_variable.

There are edge cases. `Stop` runs from the destructor, and it can run when `Start` failed or never started the thread, so the worker's stop has to be harmless with no thread. `DecisionEditText`, `DecisionLogText`, `DeniedText` and `DecisionAlertText` leave both this header and its source. Their callers still need a look, and the helpers probably need a new home. Tests should pin down three things: a stop during the wait returns promptly, a throwing look does not end the thread, and stopping without a start is fine.